A file's read-only attribute goes stale after a host chmod. When our layer has stored a text attribute such as "0x20" and someone then runs chmod a-w on the file, DOS programs still see it as writable. The reverse case, chmod u+w after the layer marked the file read-only, also goes unnoticed. Whichever change came last should decide. Files that Samba made writable while leaving the mode alone must stay writable.

Cleanup of stale work files is also too loose. A host user's own files with names close to ours, such as ".qnwork-1" or ".qnwork-notes", must never be deleted.

Today `attributes_of` trusts any readable user.DOSATTRIB completely. It reads the binary or the text form, and if either parses, that byte is the answer, read-only bit included. The owner write bit only matters when no attribute can be read. That rule was chosen for Samba. Samba records read-only only in the attribute and keeps the mode, so a file made writable through Samba may still be 0444 on disk. But our own layer writes the text form, and it writes it together with write bits that match. Once that text form is on the file, a later host chmod is the newer word, and the current rule ignores it.

The fix follows who writes which form. I will have `parse_attribute` report which form it read: none, text or binary. For the binary form, the attribute alone still decides read-only. For the text form, I keep the hidden, system and archive bits from the value, but take read-only from `S_IWUSR`. Since the layer keeps the mode in step when it writes, this reads the same right after our own write and follows any chmod after it. Directories keep their current behaviour: the stored attribute plus the directory bit, with no write-bit override.

Simply always letting the write bit win would be simpler, but it would break the Samba case that the old comment protects. That is why the form has to be carried out of the parser rather than just a yes/no.

The attribute test gets renamed and its table reworked. Rows written through `dos::set_attr` and then chmodded must show the mode winning in both directions, with hidden and system carried along. A row with nothing changed since the write must read back unchanged. Several existing text-form rows now depend on the mode, so their expectations change. Plain "0x21" at 0644 reads 0x20, and "0x20" at 0444 reads 0x21. The "0x3f" row needs 0444 to still read 0x27. The row with an invalid binary attribute falls back to the text, so its text needs a value whose read-only bit visibly yields to the mode: "0x23" at 0644 reads 0x22. The v5 rows at 0444 stay 0x03. `FileMadeWritableThroughSambaOpensForWriting` stored "0x20" text over a 0444 mode, which now reads read-only. It should store a real version 5 record, as Samba would.

Work-file cleanup is the second part. The old test treated ".qnwork-dead-1" as a work file, so recognition is probably little more than the ".qnwork-" prefix, with only ".qnworkshop" protected. I want a strict name form, 16 lowercase hex digits after ".qnwork-", checked by one function, `dos::is_work_file_name`, that both creation and cleanup use. The test should surround the work files with near misses: upper-case hex, 15 and 17 digits, ".qnwork-1", ".qnwork-notes", ".qnworkshop", and the name without its leading dot. All of these must survive. The dead work file must go, and the locked live one must stay.

Listing the directory during the write can no longer rely on position. I will filter out the user files, expect exactly two entries, pick the one that isn't the live file, assert that it has the work-file form, and probe its lock. The final listing is the user files plus the live work file and T.TXT, sorted. That needs `<algorithm>`.